Two places create a symbolic link so that a child process can open a source whose path is not valid UTF-8. Each repeats the same remove-then-link code, and each encodes the link name with QFile::encodeName. A child process gets its arguments from Qt as UTF-8, so the link name should be written as UTF-8 too. I want one shared way to make these links, used by both places.

Right now encoderPathFor builds `link` from the intermediate folder and the file name. It unlinks whatever already has that name, then symlinks the absolute bytes of `source` to it, and returns an empty QString when symlink fails. MediaProbe::giveOpenableName repeats the same unlink-then-symlink steps with its own target bytes. Both encode the link through QFile::encodeName, but the point of the link is a name the child process opens from a UTF-8 argument. Writing the name as UTF-8 in the one place that makes links keeps those two encodings from drifting apart. I also want the code in one place rather than two copies.

I'll add a method on NativePath that replaces any existing link or file at the link name and points it at the path made absolute. encoderPathFor then returns the link on success and an empty QString on failure, as before. MediaProbe calls the same method. This file then no longer needs the QFile and unistd.h includes. A test should check three things: an existing file at the link name gets replaced, the link resolves to a source with non-UTF-8 bytes, and a relative source ends up linked as an absolute path.